The 1D, 2D and 3D stencil test suites each carry their own copy of the same checks. Each one verifies that the counting and emitting passes agree row by row. Each one counts the defining equations per index-set element, checks that every referenced element lies inside its array's declared set, and works out a domain's junction nodes. The copies have already drifted apart in small ways, so a fix in one suite can easily miss the others. I want one shared definition of these checks that all three suites use, with the same coverage and the same failure messages as today.

In this 3D suite, BothPassesAgreeInstanceByInstance checks the counted and emitted sizes with an ASSERT. It then compares each row's countedGroup with its group and its counted list with its references, and finally compares m_OwnNonZeroCount with the size of countedReferences. EveryIndexSetElementIsDefinedOnce builds a map from each row's first reference to a count. For every reference whose parent is a VQ_Matrix, it parses "(%d,%d,%d)" from the name and checks each index against DeclaredSet. A local Junctions function gathers section starts for finite differences, or element starts other than node 0 for collocation. The 2D and 1D suites repeat all of this almost word for word. They differ in how many indices they parse, in how they parse and compare them, in how the 1D suite reaches the domain fields, and in how the 1D suite decides it is using collocation.

That repetition is the whole problem. I will put three helpers into a support header next to distribution_fixture and polynomials, and each suite will call them with its method label. The first asserts that the two passes agree, taking the rows, the state, the nonzero count and the label. The second returns the definitions map while also running the bounds check. The third returns a domain's junction nodes. I prefer plain free functions to a shared fixture base class. The fixtures are different types per dimension, and the helpers only need rows, the state and a domain.

The bounds check has to work for any arity. Reference names look like "(i)", "(i,j)" or "(i,j,k)". The 1D parse skips the first character and calls stoi, which fits that format. So the helper can read integers separated by commas and compare index n with DeclaredSet(n) for each one. References without a VQ_Matrix parent, the h value, must still be skipped. Moving the ASSERT on sizes into a void helper means a failure returns from the helper rather than from the test. The row loop is inside the helper, so it is still skipped, and that is fine. Every EXPECT must keep the label in its message.

For junction nodes there are two things to check. First, 2D and 3D reach the domain fields as (*domain.NUMSECTIONS).v(), while 1D uses x.NUMSECTIONS.v() on the result of f.X(). I need to look at which form compiles for the shared helper on the 1D domain. Second, 1D decides collocation from the method string, but the shared helper reads the domain's DISCRETIZATIONMETHOD. Configure probably writes the same value there, and I should confirm it does so the 1D junction set does not change. In this file I also drop InClosedInterior along with Junctions. I have to make sure nothing further down the 3D test still calls it, or else provide it from the shared header.

The three suites, run over every method and section count, are themselves the tests for this change. They should pass unchanged and report the same counts. To pin down behaviour I want to be sure that a reference past its declared set still fails in each dimension. I also want a junction node still to be allowed exactly two definitions of the first derivative.